The blocking-time histogram in the study charts bins its values by its own private arithmetic. The summary now needs the same description of a sample for escape-route times and probabilities, and of the blocking times too. If each place keeps its own copy of the binning, the chart and the summary can drift apart. I want one tested binning rule that the chart and the summary both use, so the figures agree wherever a sample is counted, and so the rule itself (√n bins held between 5 and 12) is pinned by a test.

Today DrawHistogram takes the ascending times and works out everything itself. It picks the bin count as ceil(√n) clamped to 5…12, takes the first value as the lower edge, and sets the width to the range over bins with a 1e-9 floor. It counts each value into min(bins-1, (t-lo)/width), then labels each bar with its midpoint, using enough decimals that neighbouring labels differ. All of it sits inside an `if (!times.empty())`. That logic belongs with the study statistics, next to Percentile and RankCorrelation, where it can be tested without Qt.

So I move the counting into zfcli::study::stats::HistogramOf. It returns the low edge, the width and the per-bin counts, and I keep the rule exactly as it is. The chart then only formats. It derives the decimals from h.Width, with a 1e-9 guard so log10 stays finite, and it appends each bar at Low + (k+0.5)·Width. An empty sample returns empty Counts, so the loop simply does nothing and the empty check can go. I would rather return plain counts than a ready-made label list, because the labels are a chart concern (the category axis merges equal labels) while the counts are what the summary needs. The chart file has to include the stats header. The counts become uint64, so each one is cast to double when pushed into the bar set.

A test should check several things. The bin count should follow the clamped √n rule. Every value should be counted exactly once, in the bin whose interval holds it, with the greatest value going in the last bin. Equal values should all fall in the first bin, thanks to the width floor. Low should equal the first value, and an empty input should give no bins. The +∞ "not reached" times probably need a look: the histogram assumes finite values, so callers should pass only those.